The message list has grown into one class spread over many source files. It holds the device set-up, the block decoding and the message arrays, but also all of post-processing's running state: carried records, call stacks, per-core walk flags, context counters, trace markers, names and cached texts. That mix makes the stages hard to follow and hard to test on their own. I want post-processing to live in its own component. The list should keep only set-up, decoding, the arrays and code access. Decoded output, counters, markers and continuous-decoding behaviour across buffer cuts must stay exactly as they are.

Today MessageList owns everything. Its constructor allocates the carried records and one call stack per observation-point slot, the linear-answer cache, a cached message text record and a listing, and then calls reset_carried_state(). The per-core walk flags used by continuous decoding (started_earlier, candidate_earlier, resync, in_isr, brom_starts) sit inside OpointSlot next to the set-up data. post_process, the passes, the carry-over code and the output filter are all member functions spread across stage files, and each one reaches straight into the list's fields. That is why the header's file map has become the only guide to the class.

My plan is a separate post-processor object that the list owns and builds with a reference to itself. It keeps the running state: carried records, call stacks, a CoreWalk per slot holding the walk flags, status_last_, context_count_, trace markers and names. The list keeps the set-up, the raw, flow and output-order arrays and the code source, and offers narrow accessors to the post-processor. Those accessors are raw_count, mutable raw, flow and output order, opoint_slot, post_processing, code_source and set_output_count. A friend declaration, or the post-processor writing the list's fields directly, would be shorter. It would also keep the coupling I want to remove, so I prefer a small explicit interface. The carried_capacity and opoint_slot_count constants move with the post-processor, so the decode paths size their reservations with PostProcessor::carried_capacity.

The reset points have to keep their meaning. setup() used to assign OpointSlot{} to every slot, and that also cleared the walk flags. Since the flags now live elsewhere, setup() must tell the post-processor to forget every core walk. reset() used to clear context_count_ and fill the trace markers with 0xFF with num_msg at zero. That work becomes a forget-output call on the post-processor. The constructor no longer calls reset_carried_state(), because the post-processor's own constructor does it.

post_process stays on the list as the public entry point. It sets post_processing_, clears the linear answers when there are raw messages, hands over to the post-processor's run, and reads output_count_ back. Before, the cache was cleared after the early return for an empty buffer, so it was cleared only when there were messages. Guarding on raw_count_ != 0 keeps that. A setup run with no messages must still reset the running state and report zero output. The list's fields stay the source of that count.

A continuing run places carried records behind the raw messages. The TDR and QBRX decode paths already reserve that room. Raw messages given through assign_raw probably do not, so I add a grow that reallocates while keeping the existing raw records, and the post-processor calls it when setup is false. The passes also need the code. read_code zeroes both outputs and fails cleanly when there is no code source. decode_instruction wraps the classifier and reports ZEPTDL_FIT_NONE for anything that is not flow. refresh_from_config re-reads the registers, the record buffer and the trigger-bus decoder set-up. Its callers still need a look. The header comments, the includes (message_text_record.h and name_table.h drop out) and the carry-over file have to follow these moves.

Tests should pin down that output order, counters and markers match for a stream decoded whole and the same stream cut into arbitrary buffers. They should also cover an empty setup run returning zero output and fresh counters, and a non-setup run fed through assign_raw with carried records. Finally, setup() after a walk must clear resync and in_isr, and reset() must clear the trace markers.